Test scripts have no way to damage a file, so nobody can check how the program behaves when a DEM or other input turns out to be cut short after it has been loaded. I want scripts to be able to truncate a file of their working folder to a given percentage of its size. This lets the handling of unreadable data be exercised, while the original data stays untouched.

The script parser reads verbs from a table that pairs each name with a StepKind, an argument shape and a usage string. Each kind's tokens are then checked in a switch. Copy already puts a file into the working folder, but nothing can then damage it. I add a truncate verb that takes a path and a percentage. It is parsed as Tokens and needs exactly two of them. The path is made absolute and stored in step.text. The percentage goes into step.value through Number and is rejected unless it lies from 0 to 100 inclusive.

The riskiest part is which file gets cut. Truncating is destructive, so I require the absolute path to start with the cleaned workDir plus a trailing slash. The slash keeps a sibling folder with a longer name that shares the prefix from passing. This way a source file can never be damaged. StepKind also gains Truncate, and the runner needs to resize the file to size × value / 100, fail if the resize does not happen, and report the old and new byte counts. A test should pin down both parse failures: a path outside the working folder, and a percentage that is not a number or lies out of range.